The input box used to edit a text, such as a ticket item's text in the ticket designer, opens too narrow, so a long default text scrolls and can't be read whole. The box should open wide enough to show the offered text in full, limited only by the screen.

In the controls file, Ancho_Para for a QLineEdit already works out the width a line edit needs for a text. It builds a QStyleOptionFrame with the style's default frame width, adds the text's advance plus two pixels either side and one for the cursor, and asks the style for CT_LineEdit. The input box in the platform dialogs is a separate layer and needs the same calculation for its inner QLineEdit. Copying it there would give two versions that can drift apart, so I am moving it into a shared platform helper, Ancho_Caja_Para. Ancho_Para will simply return what that helper gives, and inputBox will use it too.

In inputBox I look up the dialog's line edit and set its minimum width from the helper. I cap it at the available screen width minus a margin, because a very long text must not push the dialog off the screen. If the dialog has no screen, the cap falls back to QWIDGETSIZE_MAX. The test should open the input box with a real title, with 79 'W's and with 11 'M's. Each time it should check that the box's contents rect, after text margins and the two side pixels, holds the text's advance plus the cursor pixel.